The program-name undo action still sits in the old flat x40718_action namespace and names the program type through x40718_data. It should move into the project's nested application namespace with the other program actions, so action code shares one consistent scope.

Right now SetProgramNameAction is declared inside x40718_action. Its constructor and its programBefore member name the type as x40718_data::ProgramData. The sibling actions are being moved into solmira::application, and so is ProgramListController, which creates these actions. Inside that namespace, ProgramData can be reached as data::ProgramData. The controller can then create SetProgramDataAction and the other actions with no prefix. If this header keeps the old namespace, the whole group stops matching. Callers that use the unqualified name would probably fail to build.

So I change only the namespace and its closing comment, and write the type as data::ProgramData. The logic stays the same: perform sets the name, and undo restores the whole programBefore that was saved when the action was created. The matching .cpp file has to move with the header. Any remaining mention of x40718_action::SetProgramNameAction elsewhere still needs a search. The main thing to check is that the project builds. A small undo test, rename a slot and then undo it, should confirm the program comes back exactly as it was.